The profile preview window always opens at a fixed size wherever the window system drops it, often on top of the main window. It also takes the keyboard away from the editor each time it is shown or updated. It forgets where the user put it and cannot be closed from the keyboard. I want it to open beside the main window the first time, to come back where the user left it on later runs, and to leave typing focus with the editor. Escape or Ctrl+W should close it.

Today the helper handles only three commands: Page, Show and Eval. Show raises the window and calls activateWindow(), and nothing says where the main window is, so the helper has no basis for placing itself. The fix is a fourth command on the pipe, "place 0 LENGTH" followed by "LEFT TOP WIDTH HEIGHT". PreviewProcess::show sends it with the main window's frame geometry before the page and the Show. I keep the frame as plain text in the payload rather than adding fields to Request, so the framing and length limits stay as they are. The id is fixed at 0, the way show already uses it. A small WindowPlace struct, with placeRequest to build the payload and readPlace to parse it, keeps the format in the protocol file, where both sides and the tests can reach it.

readPlace has to be strict, because a bad payload should just mean "no place" and the helper then falls back to its normal placement. I parse with from_chars. It takes a leading minus, which matters for a screen to the left of or above the first, but it refuses a plus, spaces and overflow. I require exactly single spaces between the numbers, nothing left at the end, and a width and height above zero. The left and top may be negative or as large as INT_MAX.

The tests pin down four things. Place joins the round-trip request list. The encoded bytes for a sample place come out as "place 0 14\n10 -20 434 580". A set of values round-trips through placeRequest and readPlace. A set of malformed strings, among them empty, three or five numbers, a zero or negative size, a double, leading or trailing space, a plus sign, a trailing newline, letters, overflow and a decimal, must each read as nullopt.